The source tree's flat base/ folder is being split into subfolders (files, text, log, win, identity…). As part of that move, the same-file check sits with the pure path-text helpers even though it opens files and reads their identity. It belongs with the file-system helpers. The header comments that cite other headers also need to point at their new locations.

Today IsSameFile is declared next to PathJoin and PathNormalize in the paths header. It opens both paths with CreateFileW using backup semantics and compares every BY_HANDLE_FILE_INFORMATION field except the last access time. That covers volume serial, file index, size, attributes, link count, and creation and write times. When either file cannot be opened, it falls back to comparing PathNormalize output while ignoring ASCII case. The comparison opens handles, so it is file-system work rather than text work, and it sits oddly in a header that is moving under text/. I am moving the declaration and its comment unchanged into the files header, after DirExists. The definition moves with its helpers, ReadFileIdentity and SameFileTime, into the files source, kept in an anonymous namespace there. The behaviour stays identical, and the text fallback still calls PathNormalize, which the files source already includes.

The DeleteTreeKeeping comment points to pinned_entry.h and run_log.h. I am updating those to base/files/ and base/log/. Every include across the project needs the new paths. Callers of IsSameFile that included only paths.h probably need files.h now, so I still need to check each caller. The SameFileByIdentity test and its ShortForm helper should move out of the paths tests into the file tests. It should keep checking hard links, twin copies and the normalised-text fallback.